The parallel tests keep their own copy of how Sorvel's output looks: the banner, the per-file "converted" line and a substring counter. Other test files need the same expectations, so the copies can drift apart. Callers also have to work out the number of progress dots from the sample count by hand. The short-of-resources tests are written twice, once for Sorvel and once for Sorvel-decode, in almost identical form. I want the expected output defined in one place and built from a file's sample count. I also want one resource-shortage test that runs every limit against both programs, so the two cannot diverge.

This file defines `banner`, `converted(in, out, blocks)` and `count_of` locally. `converted` takes the number of dots directly, so every caller writes out the rounding itself. `ParallelLongFiles` computes `(file.samples.size() + 999) / 1000`, while `ParallelInterruption` and `ParallelLateNames` pass hand-worked constants: 40 for 40000-sample files and 2 for the 2000-sample link. That puts knowledge of Sorvel's block size into each test. I am dropping the local copies and pulling the helpers from a shared output namespace with a using-directive. That version of `converted` takes the sample count and derives the dots itself. The call sites then pass `file.samples.size()`, 40000 and 2000. The shared helper has to round up the same way the local arithmetic does, so a file like the 800001-sample long one still gets its final partial block's dot. I still need to check the shared helper does exactly that.

The second problem is duplication. `ParallelShortOfResources` and `ParallelDecodeShortOfResources` do the same thing with four differences. The first is how the inputs are laid out: wave files next to `.vox` placeholders, or reference-coded VOX files with an `out` folder. The second is the command: the decoder adds `-f` only when replacing, while Sorvel's command is the same either way. The third is which stream carries the report: stdout for Sorvel, stderr for the decoder. The fourth is what a finished one-thread run looks like: twenty-one " OK.\n" lines, or a single "\n21 decoded, 0 failed\n" summary.

I could keep two test bodies and share a helper lambda. But the shortage cases would still be instantiated twice, and a new limit could be added to one list and not the other. Instead I am describing each program as a small record and combining the programs with the shortage cases through `::testing::Combine`, so every limit runs against both. The wave layout moves out of the old lambda into a free function next to `lay_out_vox_prompts`, so both fit the same function-pointer slot. The record stores both command strings rather than building `-f` in the body, which keeps Sorvel's command free of a flag it does not take. Two small accessors return the report stream and the other stream. The body then checks that the other stream is empty and the report matches the one-thread run, whichever program it is.

The parameter is a pointer to a static array entry, so I give `PrintTo` an overload for `const batch_program*`. Otherwise the test output would show raw addresses. The name generator joins the program name and the case name, for example `Sorvel_memory` and `SorvelDecode_descriptors_replacing`. The test's own name changes to `BatchDoesWhatOneThreadDoes`, so any filter that named the old tests probably needs updating. The sanitizer skip stays keyed on `fits_a_sanitizer`, so the memory case is skipped for both programs under ASan or TSan, as it was for each separately. `<tuple>` is needed for `std::get`.

Each combination has to keep the existing behaviour. The one-thread run exits 0 and shows its done marker the expected number of times. Then, at 8 and 64 threads, each run exits 0, leaves the non-report stream empty, and produces the same report and the same directory snapshot as the one-thread run.

The three tests that now pass sample counts should keep their exact expected strings. Those strings are a direct check that the shared rounding matches the old per-caller arithmetic.